The first-chunk scheduler tests keep their own private helper for getting a prompt's pages into the prefix cache: submit a request, run it through its prompt and one decode step, finish it, and plan once more. Other test files need the same setup, and each would otherwise copy it again. I want this "leave a prompt cached" step to be a single shared helper in the common testing utilities. Every test that seeds the cache should then do it in the same way, and a change to how publication works would need fixing in only one place.

Right now this test file defines a local `Publish(scheduler, spec)` in its anonymous namespace. It submits the spec, runs two steps with `testing::RunStep` (the second step publishes the prompt pages), advances with `forward::Finish` for the request id, and calls `NextExecutionPlan` once more so the finish is applied and the pages stay cached. Three tests use it to seed the cache before a second request arrives: the parameterised `FirstChunkHit` case, `PrefixCacheOffIgnoresHitsExceptForReadmission`, and `EveryGroupGetsAnEntryInThePagesToZero`.

Nothing about the sequence is specific to first chunks. Other suites that test hits, readmission or publication need exactly this seeding step, and copies in several files would slowly drift apart. So I'm moving the body, unchanged, into the shared testing header next to `BringTo`, as `testing::CachePrompt`, with the same doc comment except that it speaks of a request instead of `id`. The name says what the caller gets, a cached prompt, better than `Publish` does. The header version calls `RunStep` and `Advance` without the `testing::` qualifier, because it lives in that namespace. This file adds a `using testing::CachePrompt;` next to the other using-declarations and drops its local definition.

I considered keeping `Publish` as a thin local wrapper around the shared helper, but that only adds an alias. Since `Publish` is only used in this file's anonymous namespace, removing it breaks nothing elsewhere. The helper is `inline` in the header, so including it from several test files won't clash at link time.

Behaviour has to stay identical: the same two steps, the Finish, and the trailing plan. If it doesn't, the hit counts that `FirstChunkHit` checks (the remaining prompt tokens and the extend prefix lengths) would move. No new test is needed. The three existing call sites, running as before, are the check that the moved helper still leaves the prompt's pages in the device index.